The Windows file tests never check links, so nothing shows that the directory listing handles them correctly. The test should cover three cases. A hard link must report the same identity as the file it names. A symbolic link to a file or to a folder must be listed as a symlink, and its target followed only when the caller asks. Opening a folder through a link from inside a listing must be refused, while a starting folder that is itself a link must still open. On machines, or under Wine, where symbolic links cannot be made, the test should skip rather than fail.

The Windows file tests so far cover careful reads that refuse folders and devices. Nothing checks how the directory listing treats links. On Windows these are hard links, and symbolic links created with CreateSymbolicLinkW for files or directories. The listing code probably already classifies reparse points as symlinks and refuses to descend through them, but no test holds it to that. I want one test that builds each kind of link with the system's own calls and checks every behaviour that matters.

The setup goes in a temporary directory. I write a.txt containing "12345", make a folder sub, add a hard link hard.txt to a.txt, and add relative symbolic links to_a and to_sub. A hard link is just another name for the same file, so file_identity of hard.txt must equal that of a.txt, and the listing must report it as regular, not as a link. Symbolic links need privilege or developer mode, so I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and skip with the error code if creation fails. Wine is a second trap: its CreateSymbolicLinkW reports success but creates nothing. So I also check GetFileAttributesW on to_a and skip if it returns INVALID_FILE_ATTRIBUTES. Without that check, Wine would fail the test for the wrong reason.

From the listing I collect a map from name to kind and compare the whole map at once. That catches both a misclassified entry and a missing or extra one. Next I call status on to_a twice. Without following, the kind must be symlink. With following, it must be regular with size 5 and a's identity, and the link's own identity must differ from the target's. That shows following is an explicit choice, not a default.

For descent, I open a child listing of "to_sub" relative to the parent listing. It must not open, and the error must be too_many_symbolic_link_levels. That error is what stops a recursive walk from escaping the tree or looping. The contrasting case is opening the path to to_sub directly as a top-level listing, which must succeed, because a user may legitimately start from a linked folder. This test needs no change in other files beyond what the listing code already provides, though whether that code behaves this way still needs a look.